The fake Vulkan used by quarry's tests only models well-behaved drivers. It cannot make vkCreateInstance report success without returning an instance, leave a null entry in the device list, or report a driver ID outside the known enum values. It also does not check what quarry asks for when it creates the instance, and a fault armed in one test stays armed for the next. The fake should model these driver misbehaviours and record any wrong instance request. Each test should start clean, so quarry's handling of bad drivers can be tested without crashes or interference between tests.

Today createInstance in the fake logs the requested API version and the call, then picks a result from createResults. On VK_SUCCESS it always writes the instance token and counts a live instance. enumeratePhysicalDevices writes the address of every device it hands back. getProperties dereferences the handle without checking it. getProperties2 walks the pNext chain without looking at the outer sType. The driver ID is a VkDriverId that is assigned directly. reset replaces the Model but does nothing to the fault table, so a fault armed in an earlier test is still live in the next one.

Quarry itself is changing to treat a success that delivers no handle as a failed initialisation, to skip null physical-device handles while keeping every other device's index, and to cope with running out of memory. None of that can be tested unless the fake can produce those conditions. I also want every run case to confirm that quarry asks for exactly what it should: the right sTypes, no chain, no flags, no layers, no extensions, its own application and engine names, and the expected versions.

For the missing handle, I count attempts: creation writes a handle only once the attempt index reaches nullHandleAttempts. The result stays VK_SUCCESS, which is the real misbehaviour, and the fallback test just sets the count to one. For the list, a single nullEntryAt index is enough. Its default of UINT32_MAX never matches. If quarry ever queries a null handle, the fake logs a distinctive call instead of crashing, so the test fails on the call list rather than with a segfault. getProperties2 gets the same guard, plus a logged refusal when the outer sType is wrong. For the instance request, I collect mistakes as short strings rather than asserting inside the fake. The parameterised test then compares against an empty vector and gets a readable diff.

The driver ID becomes a plain int32 in the Device so a test can plant any 32-bit value. In getProperties2 I copy it into driverID with memcpy rather than an assignment, which keeps the bit pattern without forcing a cast to the enum. Both fields are 32 bits, and memcpy is already used there for the names.

On edge cases, checkCreateInfo dereferences pApplicationInfo and both name pointers. That is fine as long as quarry always fills them, which I should confirm against its createInstance. Its expected strings "quarry" and "No Engine" and the 0x400000 versions must match what quarry sets, or every case will report mistakes. With nullHandleAttempts at 2, both attempts succeed without a handle, so quarry should report error code -3 and destroy nothing. liveInstances stays at zero because the handle branch never runs. The null entry only lands on indices below written, so combining it with shrinkList needs care in any test that does. reset must also disarm faults, which depends on the faults module offering a disarm call, and I should check that it does.

The tests should pin down several things. Two handle-less successes must give vulkan_init_failed with -3 and only two create calls. One handle-less success must fall back to 1.1 and print the record without driver fields. A null entry in the list must be skipped while the other records keep their index. createInfoMistakes must stay empty in every run case. No run may leave an instance alive.